The user form keeps its own private copy of the "enter digits only" warning shown when the user code contains non-digits. That wording can drift from the same warning elsewhere in the application. The form should show the application's shared digits-only message.

In cmdSave_Click the form converts TxT_Text(0) with Ascii_Digits, trims it, and checks it with Is_Digits. This catches pasted text that gets past the key filter. On failure it shows Msg_Code_Digits through Mdl_MsgBox with the window title, focuses the code control and returns. Msg_Code_Digits sits in the file's anonymous namespace beside the other form messages. Its text is a generic "please enter only numbers in this field", nothing specific to user codes, so it probably duplicates a common message. I want to use the shared Msg_Input_Digits instead and drop the local constant. I still need to confirm that Msg_Input_Digits is declared in a header this file includes, and that its text suits this prompt.

The validation flow stays as it is: same check, same focus, same early return. Only the source of the message text changes. Msg_Code_Refused and Msg_Code_Taken say something specific to this form, so they stay local. After removing the constant I need to make sure nothing else in the file still uses Msg_Code_Digits. A test should enter a non-digit code and check that save is blocked, the shared message appears, and focus returns to the code field.